Several source and test files no longer match the project's automatic formatter. Examples include the expected-value table in the boss speed test, aligned trailing comments in constant blocks that have drifted, lines over the column limit, and a one-line function body. Running the formatter over the tree produces a noisy diff, so any real change to these files gets mixed up with unrelated whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behavior or test meaning, so later edits show only their real content.

Right now the boss speed test builds its `expected` vector of offset/value pairs by packing several braced pairs onto each line. The formatter does not keep that layout. When a braced initializer does not fit on one line, it puts each element on its own line, aligned under the first element after the opening brace. The other files have the same kind of drift. Trailing comments in constant blocks are aligned to a column that no longer matches their neighbours. A `FindSeed` call and a ternary run past the column limit. `QuelmCore::Crc32` is written as a single-line body, which the formatter expands.

I could group the pairs by hand and protect them with formatter-off comments. That would keep the compact table, which is somewhat easier to scan. But it adds exceptions that every contributor has to respect, and it weakens the point of having one tool own the layout. So I accept the formatter's output as it is, including the long single-column list in the test, and let it reformat each affected file as a whole.

The main risk is changing meaning by accident. In the test table I have to check that all 26 pairs survive unchanged and in the same order. That covers the duplicated `b + 1` and `0xFFFF - b` groups, the conditional `e == 4 ? 0xE000u : 0xF000u`, and the fixed `0xFFFC` and `4` entries. In the constant blocks only the comment padding may move. Every address value, such as kStepThree through kStepThirteenUp and kNewSpace through kFirstBlockPos, and every `static_assert` must stay exactly as it is. In the spoiler line of `BossSpeedPass`, the concatenation has to keep the same order: c, d, k, m, n, p.

No new test is needed, because nothing changes behavior. The existing suite still has to pass: the boss test's loop over `expected`, the player speed tests, and whatever covers the CRC and the unpacked index. I also check that running the formatter a second time produces no further changes, so the tree is actually at a fixed point.